Passing a global or weak reference to the jobject overloads that initialise or assign a native object makes the library treat it as a local reference and delete it, which is a JNI error. Those overloads should accept any reference kind. The identity comparison should also stop deleting the caller's reference.

Right now nativeppInitObject, nativeppInitObjectReference and nativeppAssign each wrap the incoming jobject in a NativeppJObjectLocal built with (obj, env). That holder adopts obj and calls DeleteLocalRef on it when it is destroyed. This only works if obj is a local reference. If obj is a global, the delete is a JNI error, and the owner would still release its reference later, so it is deleted twice. Rather than add checks at every call site, I'll add one static factory on NativeppJObjectLocal. It returns an empty holder for null and asks GetObjectRefType for anything else. A JNILocalRefType is adopted as before. Any other kind, weak globals included, goes to the (obj, 0, env) constructor, so the holder gets a local reference of its own and the caller keeps its original.

refEqual(jobject) has a related problem: it also adopted the caller's reference, although it only needs to look at it. I'll make it call IsSameObject directly, and have the holder overload forward to it. Tests should check that a comparison deletes nothing, with callers deleting their own locals afterwards. They should also cover initialising and assigning from a global reference.